Restoring an archive goes wrong when the user has since reused category ids. If the user deleted a category and its parent and created unrelated ones, say "Haustiere" and "Spenden", that now carry the same ids, the restored bookings can end up filed under those strangers. A restore should put every archived booking back under the category name path it had in the archive, for example "Tanken < Auto < Mobilität". Any missing categories should be recreated under fresh ids, and the user's own categories should stay exactly as they are. Otherwise a restore quietly files money under the wrong headings.

Today the restore probably trusts the KategorieID stored with each archived booking and expects the row with that id in the user's Kategorien table to be the same category. That holds only while nobody touches the categories. Once the user deletes a category and creates another, the id can point at something unrelated, and bookings silently change meaning. The existing test, WhatCannotGoBackExactlyIsRefusedAndChangesNothing, covers refusing restores that cannot be done exactly. A category collision is not such a case, though. The archive still knows each category's name and parent chain, so the mapping can be rebuilt exactly.

I want the restore to identify categories by their full name path, from leaf up to root, and not by id. Matching by leaf name alone is tempting but ambiguous: the same name can sit under different parents, and only the whole path fixes which one is meant. Overwriting the user's rows that hold the old ids is out, because those are the user's categories now. So the restore should look up each archived path in the user's tree. Where a path or part of it is missing, it creates the categories under fresh ids, parents before children, and then points the bookings there. That work belongs in the restore code and still needs a careful look there.

The test needs to make the collision real. After running the archive to the end, I take the child category (ParentID not 0) with the most archived bookings, plus its parent. In the user's database I delete both ids and insert "Haustiere" and "Spenden" as root categories under those same ids. Choosing a child matters: the parent link must also be remapped, not only the leaf. I assert the parent id is greater than zero so this setup cannot quietly degrade.

To compare, I compute, per booking, "id|name path" in both databases with a recursive SQL query. The query walks up ParentID and keeps only the row whose next parent is no longer in Kategorien, which is the full path to the root. Every archived pair has to appear among the user's pairs after the restore. I check this as set containment, so other bookings in the user's database do not disturb it. I report how many are wrong and the first one, so a failure is readable. I also require more than 100 archived bookings, so the check cannot pass on an empty set.

Finally, the two stranger rows must read exactly the same after the restore as before, so the user's categories are left untouched. The comment at the top of the file should now mention name-path matching as well. I also need to confirm that the RawDatabase helpers Rows, Number and Exec exist in the form I use them, and add QSet as an include.